Several tests pass 64-bit stamp fields of `FileInfo` (`llFirstStamp`, `llLastStamp`) and the GPS `dLatitude`/`dLongitude` doubles straight into gtest equality macros. Those macros take their arguments by reference, which some compilers reject or warn about for these fields. The tests should build cleanly and keep checking exactly the same values.

Today the navigation tests call `EXPECT_EQ(info.llLastStamp, …)` and `ASSERT_EQ(info.llFirstStamp, info.llLastStamp)` on the struct filled by `REELFMT_FEGetFileInfo`. gtest binds both operands to const references. These structures are probably byte-packed to match the on-disk or API layout, so the 64-bit and double members can sit misaligned. Binding a reference to such a field draws a packed-field error or warning from GCC-style compilers. The fix is to hand the macro a temporary copy instead of the field itself.

I'll write the copy as `int64_t{…}` (and `double{…}` for the GPS fields). Brace initialisation also refuses a narrowing conversion, so if a field's type ever drifts the test stops compiling instead of quietly comparing something else. A `static_cast` or a local variable would also work, but it is wordier and does not give the narrowing check. Silencing the warning would hide real misuse elsewhere. The expected values stay as they are: the valid-index branch, the scan branch, and the single-frame case where first equals last. The same wrapping is needed in the open, read, written-recording and status tests.